Scripts in a Flash movie can read text only from files beside a local movie. A movie loaded from the web, or a script that asks for an http or https address, gets nothing. Scripts need to load text over the web the way movies do, and a web movie must never reach local files this way.

Today, scriptFilePath maps a script's address to a file only for a local movie: a relative path or a file: address. It returns empty for web addresses and for movies that are not local, so a web request from a script has nowhere to go. I am adding a sibling, scriptWebAddress, that returns a QUrl. An absolute address stays as it is. A relative one is resolved against the movie's source, but only when isWebAddress says that source is on the web. The result is accepted only if its scheme, compared in lower case, is http or https and it has a host. Otherwise the function returns an invalid QUrl. This makes file: and ftp addresses, "http:///nohost", blank input and a local movie's relative paths all fetch nothing, so the file path and the web path never overlap.

The caller, requestText, checks that the address is valid before it issues a GET or POST. Replies are capped at kMaxScriptTextBytes and are aborted when the movie goes. The header also needs QUrl. The tests should cover case-insensitive schemes with a query kept intact, resolution of relative and root paths, "../" climbing past the top (which QUrl clamps), and every rejection listed above.